People using the task list in Russian keep hitting paths that go wrong. Ticking the check box of a recurring task should finish the current occurrence. The list should then show that occurrence as done and the task again, not done, at its next date. While the "Удалить?" question is open, taps on the list behind it must do nothing. At the moment a tap there can tick and save a task. The question's buttons should be in the interface language, which is Russian on a Russian device or after Lexshift switches to Russian. Copying a task must keep its notes.

These paths matter because some of them silently change or lose a user's data. A task gets completed from behind a dialog, or a copy comes out without its notes. Every fix needs a frame-level test in the tasks test file that drives the real path. A test that only checks a helper would miss these.

The copy case is the easiest to see. The frame's cache holds a record for each row but no note bodies. So a copy built from the cached record alone probably writes a task with an empty Body. The copy should load the task from the store, so the notes travel with it. My test seeds a task whose Body holds Cyrillic text and punctuation, plus a plain task. It copies row 0 with kMsgCopyRows and checks that the subjects read Noted, Noted, Plain. Then it loads both Noted rows from m_store and compares their Body. Comparing through Utf16ToUtf8 gives readable failures, so I need the base text header.

For the recurring task, I first make the task weekly on Mondays in a test. I load it, set IsRecurring, RecurrenceType, Interval, DayOfWeekMask and NoEndDate on the current record, and start the pattern on 2024-03-18. I save it with recurrenceEdited set so the store accepts the pattern, clear the flag, and refresh. A check-cell tap must then leave exactly two visible rows. The original oid moves to 2024-03-25 and stays incomplete. A new, non-recurring record sits at 2024-03-18 and is complete. I also check the list control itself. It must have two items, and exactly one of them ticked, so the view and m_visible cannot drift apart.

The delete question is subtler. The existing delete tests answer the message box through user::testhooks, so its modal loop never actually runs. The failure a user saw probably comes from pen input reaching the list while the box is up. The test uninstalls the hooks so the real box runs its own loop. Once idle, it injects a pen down and up on row 0's check cell. At the next idle it records GetActiveWindow and presses Escape for No. After that the box must have been active, not the frame. The cache must still hold all four tasks, and no visible task may be complete. I must reinstall the hooks right after SendMessage returns so later tests are not affected. Pressing keys needs the display script header.

The button language depends on two sources: the user default locale, and HKCU "MUI" "CurLang", which Lexshift writes. CurLang wins when it is set, and zero means no switch has happened yet. I cover all four combinations: Russian with no switch, English with no switch, English switched to Russian, and Russian switched to English. For each, I set the locale and registry value, then open the real box. While it is up I repaint it under a gdi ScopedRecorder and look for the expected captions among the recorded texts. Then I press Escape. At the end I reset the default locale to 1033 so other tests keep their English assumptions.

Each test works through the same entry points the UI uses: taps at RowPoint, kMsgDeleteRows and kMsgCopyRows. That way each test pins down what the user saw and does not depend on how the frame code is arranged inside.